Two tests that check the stored visibility flags of a disqualification reason, one for the "TODOS1" code and one for the screen test with "HEMAT", no longer return the expected digit string. The SQL concatenation of the `visib_*` columns fails. Both tests should read the flags back as one comparable string again.

The tests read `visib_curral || visib_calha || … || visib_enderecamento` from `velta_pec.motivo_desclassificacao` and compare the result with strings like "11111111/0" and "111111110". PostgreSQL only resolves `||` here when at least one operand is text. The `visib_*` columns are probably not text but a numeric type, because the expected values are the digits 1 and 0 and not "true" or "false". So the first `||` has no matching operator and the query errors out before any comparison happens.

The smallest fix is to cast only the leading column, `visib_curral::text`. That makes the first operand text, each later `||` then resolves as text concatenation, and the `'/'` literal in the TODOS1 query fits in without trouble. Casting every column would also work but adds noise. Changing the column type to satisfy a test would be wrong. The expected strings stay exactly as they are, so the tests still check all nine flags in their fixed order, including that `Enderecamento` stays 0 when "todos" is set. Other queries that concatenate these columns probably need the same cast and still need a look.